On the links screen the tabs are a switch group, and each tab opens one part of the manual. When the user clicks a tab to open another part and then goes back or forward, the right page comes up, but the tab for that part does not turn on again. The screen then shows one part's page with another part's tab lit. After back or forward, the tab of the part being shown should be on and the others off. The page the history led to must stay in place, and the history must keep its pages.

`pressSwitchesFor` gets the start page of the part that history has just landed in. It walks the screen's single switches and switch groups and presses any switch whose command contains that start page. It presses with the Shift modifier. For a group switch it only presses one that is not on yet. The match is a plain `contains(startPage)`. The start page comes in fully expanded, but the links screen's tab commands write the page the way the script does, relative to the program's folder. So a relative command never contains the expanded path, no tab matches, and nothing gets pressed. That is the whole bug: the pressing logic is sound, and the comparison misses.

I don't want to rewrite the scripts or un-expand the start page. The start page is used elsewhere in its expanded form, and the scripts are data I shouldn't depend on. Instead I'll widen what counts as "this command opens the part". A command opens it if it still contains the start page in full, or if `CommandArg` applied to the command with the program folders expands to the start page. That second comparison is case-insensitive, because these are file paths that can differ in case. Putting the test in one small lambda lets the single-switch and group loops share it. Both loops keep working on copies of the records, since pressing changes them.

The reload concern is the second half of the need. Going back to `ssylki.htm` must not make the tab press run the part's command and load the start page over the history entry. The press presumably goes through a path, signalled by the Shift modifier, that only flips state. That still needs a look, and the test should catch it either way. If the page were reloaded, the history would grow, or forward would go somewhere else.

The test drives the real form. It runs command "4" and expects screen 3 with `ssylki.htm` and tab 0 on. It then clicks tab 1 through the window's hot areas and expects `ustroistvo.htm` with tab 1 on and tab 0 off. Back should show `ssylki.htm` with tab 0 on and tab 1 off, and forward should show `ustroistvo.htm` with tab 1 on and tab 0 off. Finally `historyFiles()` should still hold exactly two pages. The test waits for loading to finish between steps, so a late load cannot slip in after the checks. At the end it runs "2" so later tests don't start on the links screen.

For the click I need a helper that finds the hot area whose geometry holds the point and sends the mouse to it in that area's local coordinates. It moves the mouse there first, since the hot area probably reacts to hover before it takes a click. If no area is under the point, the helper fails the test outright. A silent miss would make the tab check fail later for a confusing reason.